The gradient editor dialog, its preview widget, and the prompt-service classes still use the old Delphi-style naming: T-prefixed class names such as TfrmGradient, TGradientPreview, TColorSwatch, TPrompts and TScriptedPrompts, and control members with type-abbreviation prefixes like cbGradientStyle, gbRotation, lblShift and btnDefault. Sliders named "gb…" read as group boxes, which is misleading. We want these classes and members renamed to descriptive names that fit the rest of the Qt code, so the dialog, the main window and their tests read consistently. Behaviour must not change.

Today the dialog class is TfrmGradient and it builds its controls as public members whose names come from their control types. The colour swatches are shpColorBegin and shpColorEnd. The group boxes are gbColors, gbPreview and gbOptions. The style combo box is cbGradientStyle, the rotation and shift sliders are gbRotation and gbShift, and the matching labels are lblRotation and lblShift. The buttons are btnOk, btnCancel and btnDefault, and the default-button handler is btnDefaultClick. The sliders share the "gb" prefix with the group boxes, so anyone reading the tests has to check the header to learn which control is which. The supporting types carry a T prefix that means nothing in this codebase: TGradientPreview, TColorSwatch, TPrompts and the test double TScriptedPrompts.

I plan to rename by role rather than by widget type. The class names become GradientDialog, GradientPreview, ColorSwatch, Prompter and ScriptedPrompter. The members become colorsGroup, previewGroup, optionsGroup, colorBeginSwatch, colorEndSwatch, gradientStyleList, rotationSlider, rotationLabel, shiftSlider, shiftLabel, okButton, cancelButton and defaultButton. The handler becomes DefaultButtonClick.

I could add aliases or keep the old names alongside the new ones. That would leave two vocabularies in the code, so I would rather make one clean rename.

Some names stay as they are. Label1 through Label5 and Gradient keep their names, and so do model types like TGradient, TGradientSettings and TBitmap32. They belong to the gradient model and are outside this rename, so I leave them alone to keep the change scoped.

The rename has to reach every place that uses these names. That includes the dialog's header and source, the swatch and prompter declarations, and the main window, which is becoming MainWindow with its canvas style combo renamed to canvasStyleList. The canvas style tests cast the dialog with static_cast inside scripted Dialogs callbacks and poke its members directly, so those casts and member accesses must follow. Because the members are public and tests reach them by name, any file I miss fails to compile rather than misbehaving, which makes the sweep easy to verify. I still need to search the other callers of TPrompts, TColorSwatch and TfrmMain across the project, since they are probably used outside the gradient code too.

Nothing about behaviour changes. The window title stays "Gradient Editor". The combo box still holds 23 captions, and index 22 is still "Butterfy". Both sliders keep their range of -100 to 100. The default settings stay navy to aqua, style index 10, with rotation and shift at 0. The preview stays fixed at 140 by 100.

The existing gradient dialog tests already pin all of this down except the slider ranges, so I keep their assertions and only update the identifiers. One test opens the dialog and checks the controls: the item count, the caption, the default button's text, okButton being the default, and the initial Settings. Another checks that the preview follows the style combo and both sliders, including the "-35%" and "100%" labels and the flat ramp at shift 100. A third checks that a swatch takes a chosen colour, ignores a cancelled one, and opens on any mouse button, with the prompter log recording "colour 800000" and "colour ffff00". The last checks that Default restores the vertical 1-by-256 pattern. If these pass unchanged apart from names, the rename preserved behaviour.